Our TCP servers have no defence against floods or slow clients. Any peer can open as many connections as it likes, each getting its own thread. A client that sends one byte at a time keeps its connection open indefinitely, because every byte restarts the read timeout. POP3 decides who is "local" by hard-coded loopback string prefixes, and it lets a guesser retry passwords at full speed. We need configurable caps on total and per-address connections, a login deadline that a trickling client cannot stretch, a delay after wrong passwords that a server stop cuts short, and a configurable set of trusted networks that are exempt from these limits.

Today a TcorvTcpThread is started for every accepted socket and lives as long as the client keeps it alive. ReadLine hands FReader.RecvLine a per-call Timeout and nothing else, so a client that drips bytes probably never hits it. The only pause primitive is TcorvTcpListener::Pause, which returns nothing and is private to the listener, so a handler has no interruptible way to wait. Trust is decided ad hoc: LoginNeedsTls in the POP3 server compares RemoteIP against "127.", "::ffff:127." and "::1". Each of these needs fixing in the shared TCP layer, not separately in every protocol server.

For caps I want refusal to happen before a thread exists, on the accept thread. Otherwise a flood still costs a thread per connection. That means the server needs limits (MaxTotal, MaxPerAddress, 0 meaning none), the two refusal texts, and an Admit call that takes a place keyed by ClientKey. Each thread holds its place in an FAdmission ticket member, which probably gives the place back when the thread is freed. The refusal text has to go out without blocking, since a slow peer must not stall accepting, and an empty text sends nothing. Trusted peers skip only the per-address cap, not the total.

The proxy path complicates keying. Execute currently fills RemoteIP itself and checks ProxyFrom().Contains there. Since admission needs the address at accept time, filling the peer fields probably moves to the accept side, with an FProxyPending flag recording that a ProxyFrom peer still owes its header. After the header is read, if the real client differs from the balancer's address, Execute calls Admit again to move the place to the real key. If that is refused, it writes CapText and disconnects. Otherwise every client behind a balancer would count as one address.

For slow clients, a per-read timeout cannot help. I add an absolute FReadDeadline, defaulting to time_point::max() so nothing changes unless a server sets it, and pass it into RecvLine. POP3 sets it to AcceptedAt() plus the login timeout for untrusted peers, and clears it on successful login. FAcceptedAt is captured at construction, which is where <chrono> comes in. For guessing, the thread gets its own Pause that delegates to the listener. The listener's Pause now returns bool and loops checking FTerminated against a computed end time, because the wake event stays signalled after Terminate. Only the waiting connection sleeps, and a stop ends the wait at once. POP3 penalises only a Wrong result, so an unreadable store costs the client nothing.

TrustedNetworks defaults to 127.0.0.0/8 and ::1/128, and a peer with no IP, such as a Unix socket, counts as trusted. TrustedPeer replaces the string test in LoginNeedsTls. I still need to check whether the network list matches ::ffff:127.x addresses, which the old code accepted. The POP3 constructor sets caps of 10000 and 50 and a 15-second penalty limit. The other servers still need a look to decide their own defaults.

Tests should run against a server that trusts 127.0.0.1 alone, with clients bound to 127.0.0.2 and 127.0.0.3. Each test turns on only what it looks at. The tests should pin down:
- the per-address cap refuses the guesser with the error text while its neighbour is still admitted;
- the total cap refuses everyone;
- a byte-trickling client is closed at the login deadline, not later;
- wrong passwords are delayed and the max-bad-logins close happens;
- a successful login clears the penalty;
- the trusted address is exempt;
- stopping the server ends a pending penalty pause promptly.